A record download, such as all history alarms, comes in batches, and a module may pause between them while it reads its flash. During that pause, a user's request or a periodic job (ADC reading, automatic SBS query) in single-module mode can go out on the line and collide with the batch the module still owes. The line should stay held until the last batch has arrived. A request made meanwhile should go out after the download. If the pause outlasts how long a request may wait, the request should be dropped unsent and reported "Line busy!" once. In both cases the download must end with every record.

The line-cases fixture runs each job in a list of `Way`s: stray bytes, another reply underway, a request queued behind a neighbour's, periodic serving, spoiled replies, held ticks. None of them puts a record download in the middle. `WatchLine` only hooks the trace, so the far end never waits on the tool. The tool's new bookkeeping of owed batches, through `NoteRecordBatch` and `SetBatchesOwed`, therefore has no case that pins what goes on the wire. I am adding `Way::DownloadOwesBatches`.

To set it up, `OweBatches` runs after `Prepare`. It binds the history-alarm handlers and gives the asked module `kOwedAlarms` (10) alarms, which come as two batches of five. It adds the simulator's new `gap` fault for `CmdGetHisAlarm` on that module, with ms=300, and calls `RequestAllHisAlarms`. It then waits until five rows are held and the line is quiet, and only then takes `firstId_`, so the job's request is made while the second batch is owed. A fixed 300 ms gap alone would not be enough, because the test threads can run late on a loaded machine. So I also hook `link.onReply`. In `PauseBetweenBatches`, on the far end's thread, a history-alarm reply whose header does not complete the download blocks until the job's request has a write id. It then goes on once that write is no longer pending or the writer holds it. `answersFreed_` lets it go regardless, and the wait has a 60-second cap.

This case only fits single-module mode, where the downloads are, so `CellsOf` skips parallel jobs. Periodic jobs cannot use their ordinary start, because each tick would queue more requests. `AdcReadingTick` and `SingleAutomaticQueryTick` set an interval of 1 and open the right page. `TickOnce` then clicks the box, advances the clock until a write id reaches `firstId_`, and clicks the box again, leaving exactly one request. The download writes its own result lines, so `OfTheDownload` filters any line starting with the history-alarm command's name out of `ResultLines`. The new way needs a fault-free branch in the fault switch and a `WayName` entry.

The expected outcome matches `AnotherReplyUnderwayAsQueued`: one write, nothing dropped, one success line, since the request waits for the last batch and then goes. After each such cell, `RunCell` calls `CheckDownloadKeptTheLine`. It finds the download's request and its first two batch replies in the trace, and asserts that neither batch was met. It also asserts that no request began after the asking and before the end of the last batch. Finally, it checks that `HisAlarmRowsHeld` equals `kOwedAlarms` and that the grid cell at row `kOwedAlarms` is not empty.

The other branch is a pause longer than a request may wait. `pausePastTheBound_` makes the far end ignore the "held" state and wait until the write is no longer pending. A separate suite, `LineCasesOwedPastTheBound`, runs the version read there. It expects the write to be dropped, no writes on the wire, the single line "... Line busy!", and the download still whole.

Other pieces probably need a check: the simulator's `gap` fault, `WriteState` with its pending, held and dropped fields, and `RecordBatchUnhandled` being cleared in `Comm1ReceiveData` after `ScanningChunk` is reset. The simulator test pins the gap's pauses: 0, 300, 300 on the first download and zeros on the next.